The test sources are still wrapped for a narrower column width than the project now uses, so calls like the FileDialogTest instantiation spread over more lines than they need. Reflow them to the wider style so formatting stays consistent and reviews aren't cluttered with wrapping noise.

Right now the FileDialogTest instantiation puts its name-generator lambda on a continuation line aligned under the macro's open parenthesis. The body then sits on one deep-indented line and the closing brace trails after it. With the wider limit, the lambda's opening fits on the same line as Dialogs, FileDialogTest and testing::Values(0, 1). Its body then gets a normal two-space indent, and the closing brace and parenthesis close together. The sibling test files need the same reflow: joined Values lists, single-line EXPECT messages, collapsed lambdas, and no stray double blank line.

I am keeping this purely cosmetic. The values 0 and 1 stay as they are, and the generated names stay Print and Save. No test logic moves. The formatter config probably drives the layout, and I should check that running it leaves this file unchanged afterwards. No new test is needed. The existing suite should build and report the same test names as before.